The circle and tooth-space point arrays of GearData come back as arrays of Variants, with Empty rows between polylines. Every caller that only wants the numbers pays for that. The plot writers hand them to sheet ranges, tests unwrap each cell with asDouble, and the radial profile code moves a Variant around just to write a block. I want circlePoints and involuteSpacePoints to return plain numeric arrays. A recognisable break value should mark the row between polylines. The worksheet functions that expose these arrays must still give Excel the same values, Empty rows included, as they do today.

Today circlePoints builds a VariantArray with rows 0..270 and columns 0..1, one point per degree. involuteSpacePoints builds one with rows 1..2n+3 and columns 1..2. The right flank comes first, then an Empty row at n + 2, then the left flank. The capacity check against kSpacePointsCapacity raises kErrSubscript. That Empty row is the only reason these arrays need Variants at all; every other cell is a double. I am switching both to core::Array2D<double>, and for the separator I fill row n + 2 in both columns with core::kPointBreak from core/point_break.hpp. The header comment and the header declarations get updated to say so. pitchSectorPoints, ballOutline and ballTransverseOutline stay VariantArray for now. I am not touching them in this step.

I could keep the Variant arrays and convert at each writer, but that leaves the numeric consumers paying for the wrapping. The better place for the conversion is the worksheet boundary. There the exported members wrap the numeric arrays with zel::paths::chartValues, which probably maps break rows back to Empty. The callers then change their types: writeRadialProfilePoints passes the array straight to setRange, the flank-chamfer writePoints takes an Array2D<double>, and the semitop test compares space(1, 1) directly. I still need to check that setRange accepts an Array2D<double> and writes the break rows as blanks rather than as a number. Otherwise the charts would draw a stray point.

There are edge cases. With zero points per flank the result is a single break row, not a failure. A zero angle starts both flanks on the y axis. The tests should pin the bounds, and they should pin that every ordinary cell is a real number and not the break value. They should also pin that the middle row, for example row 176 of 351 for the tip case, is a full break row, and that the capacity limit still raises kErrSubscript.